The per-collector unit tests for processes, and likewise for disk, services, logs, network and cron, do more than unit-test their collector. They launch the built collector program as a child process and compare its stdout. Several also fake a Darwin host to check the "requires Linux" refusal. This repeats the same end-to-end and platform-gate checks in every collector's suite, and it ties those unit tests to the built binaries. I want each collector's unit suite to cover only that collector's own logic, without running programs or re-checking the shared off-Linux behaviour.

The processes test file has two tests that stand apart from the rest. RunByItselfPrintsOneEnvelopeInTheJsonTextForm writes a fake ps, puts it first on PATH with ScopedPathPrefix, and runs build_dir()/bin/sagrin-processes through run_program. It asserts a zero status, an empty stderr, and stdout equal to to_json_text of the parsed output plus a newline. It also checks that the collector is "processes" and the process_count is 1. OffLinuxNothingIsRead uses ScopedHostSystem("Darwin") with a ps script that would touch a "ran" marker. It asserts the exact envelope text ending in "requires Linux (reads /proc) - not available on Darwin. Support planned for a future iteration." and that the marker never appears. The other collectors' files carry near-copies of the same pair, or in cron's case just the program test and in network's case just the gate test.

Neither test exercises anything specific to how processes parses ps output. The first depends on the program binary being built and on spawning it. The second repeats a gate pattern that differs per collector only in the collector name and the reason string. I am deleting both here rather than reshaping them, so the in-process unit tests stay focused on parsing, timeouts and interrupts. Whether the program-output and off-Linux behaviour is still checked somewhere, for instance once for all collectors, needs a look. I don't want that coverage to vanish silently.

Once the two tests go, nothing in this file uses run_program or ScopedHostSystem. So I drop the run_program.hpp include and the using declaration for ScopedHostSystem. ScopedPathPrefix, ScopedEnv and TempDir stay, since the fixture tests such as the interrupt one still need them. Afterwards the suite should still compile cleanly, with no unused-declaration warnings, and the remaining tests should pass unchanged.